The device's network settings dialog (control card, matrix port 2, preview card) is an empty shell today. The main window builds it hidden, but it has no form, shows none of the device's network answers, and cannot send anything back. Operators need to see the current port, IP, subnet, gateway and MAC for each network, edit them, and apply them with the values checked first. The applied values should be recorded. A change to the preview card's port should restart the preview streams on the new port once the card is back up.

Right now the dialog class has only a constructor on top of CDialog. Its header comment says the form and behaviour are still to come. There is no form pointer, no way for the device's answers to reach the fields, and no apply handling. The main window already owns the one hidden instance. The new launch test expects the IP settings button to send "<^NET>" before the dialog opens modally, and to refuse with an information box when there is no link. So the dialog now needs a real body that can take those answers and act on them.

For incoming data, I give the dialog one updater per field: port, IP, subnet, gateway and hardware MAC. Each takes a NetInfoType, so the main window can relay answers as they arrive without knowing the widget layout. A type outside the three networks changes nothing. Matrix port 2 has no port field, so a port update for it is ignored. I also add a read-only fieldText(type, field) that takes "Port", "IP", "Subnet", "Gateway" or "MAC". Tests can then check what a field shows without reaching into the ui object. I keep the ui pointer behind a forward declaration so the header does not pull in the generated form.

For applying, each of the Apply buttons validates its fields and then sends the set commands. The commands go out in order with a pause of kCommandPauseMs, 500 ms, between them, so the device takes each one in turn. I wait by running the event loop in waitWithEvents rather than blocking, because a blocking sleep would freeze the window and stall the link. sendNetCommands stops at the first command that cannot be written and returns false, and nothing after it is sent. A half-applied network is bad, but continuing after a write failure is worse. Every command that did leave is recorded in the dialog's own text log. For the matrix ports it is also recorded in the change log, whose manager the main window hands in through a setter instead of the dialog looking it up. The communication dialog, which owns the live link, is injected the same way.

The preview card is special. When its port changes, the preview panel has to show its loading animations again and later replay its streams from the new port. I expose two signals for that: one to restart the movies, and one to replay with the port. A single-shot timer of kPreviewRestartMs, 20000 ms, covers the card's restart. previewPort() reports the last known port, 0 while unknown, and isRestartPending() says whether that timer is still running. checkNetworkSegment guards against addresses that put two ports on a conflicting segment. Refusals and confirmations go through small helpers so the messages stay uniform. Only the control card group is shown for now, and there are setters to enable the matrix groups and the preview card fields. changeEvent triggers a retranslation for the language box.

Outside the header, the source file needs the full implementation and there needs to be a .ui form. The main window must relay the NET answers into the updaters, wire the two signals to the preview panel, and pass in the log manager and the communication dialog. The main window's own header is growing at the same time, so I should confirm where that wiring lands.

Tests should pin down several things. The updaters fill exactly the named field of the named network and ignore other types and a matrix-2 port. An invalid field refuses the apply without writing anything to the device. A valid apply sends its commands in order and spaced by the pause. A failed write stops the sequence. A preview port change emits the restart signal at once and the replay signal with the new port after the restart period.